A list, queue or similar positional class whose Item is a library type that nobody declares, such as a library's Enum, and that has a Let and no Set, should treat that item as a value everywhere. Add, Remove, the head and tail, and the record property already do this. The item search (Exists and its relatives) does not. It still compares object addresses, as if the item were an Object. That search should match what a Long item's list produces. Modules that earlier versions wrote in the object form should be corrected when the class is next updated. If the item later becomes an object, the object search should come back.

Today the search sections take their key type from the list's key declaration, `ListKeyAs`, and pass it through `modVarType`. The Compare section and the ObjPtr prologue both do this. That is a guess made from the type words. For "DataLib.eCursorKind" the guess says object, because nobody declares the type. The item's own Let/Set flags, which the rest of the writer now respects, never reach these sections. So a list whose Item has `HasMemberLet = 1` and `HasMemberSet = 0` gets value lines everywhere except the search. The search writes `nObjPtr = ObjPtr(Item)` and compares `ObjPtr(DataArr(SearchPos).Item)`.

My fix is to derive the search key's type from the Item member's `ReturnTypeCode` for positional list kinds. That code already reflects the Let/Set decision. Other classes keep the `modVarType` guess on the key declaration. I'll put this in one helper and call it from both the Compare row and the ObjectRequired row. The prologue needs a form that takes a type code and a key name directly, and the existing string form can forward to it. I'd rather not teach `modVarType` about Let/Set. It knows nothing of members, and other callers depend on its guess.

Fresh writes are the easy half. Modules already saved hold the object form, and an update must not leave them that way. `MendExistsScan` decides whether to touch the scan by comparing the guess on the old key declaration with the guess on the new one. When the type words don't change, it does nothing. I'll take `nowObject` from the new helper instead. For a positional list, I'll also compare against the code the backup's Item was written with, to decide whether the module changes at all. A module can hold either the old guess's form or the form this version wrote, so the mend should go by what the line after the loop header actually is. If that line is either address line and the item is now a value, delete it. If that line goes straight to the next step and the item is now an object, insert the address line. The per-item match and mismatch test lines need swapping between their old and new forms too, probably through the key-pair list the updater already uses for renamed lines. The String-key and Object-key golden cases that call `SubFindAll` have to give the Item a return type, so the helper sees what they mean.

Edge cases to hold: a plain update with nothing flagged changed must leave the user's module byte for byte as it was. The repair happens only when the class is flagged changed. Flipping the item back to Set, so it is an object, must restore the object search exactly. That path goes from the value form this version wrote, not from the guess.

For tests, I'll extend the existing all-lines test with an `LLongs` list of the same shape. Then I'll assert that `LCursors`' Exists, with the enum name replaced by Long, equals `LLongs`' Exists. I'll also widen the object-line pattern to catch `ObjPtr(Item)` and `ObjPtr(DataArr(..).Item)`. A second test builds the earlier form. It takes an Object-item list's Exists, retypes its parameter, and splices it into `LCursors`. It asserts that the four ObjPtr lines are there, then saves and reopens. It checks that a plain update changes nothing, and that flagging the class changed yields the fresh search with no messages shown. Finally it sets Let off and Set on, updates, and expects the earlier object search again.